The thread list's notification handler currently opens a thread itself when a row is activated. That drags the response view, layout and fetch code into the list module. Opening a thread should be the main window's job, so that the list only handles its own list concerns. Activating a row must still open the selected thread exactly as it does now.

At present MainWndProc sends every WM_NOTIFY straight to ThreadListNotify. That handler covers the LVN_ITEMACTIVATE of the list, which calls open_selected_thread, along with column sorts, item texts, letter search and the 40019 drop-down. Because of this, the list code has to know about the open-thread table, ApplyLayout and the diff fetch. I want the main window to take the activation itself. It will do this in a MainWindow_notify in the commands module, which checks for idFrom == IDC_THREAD_LIST with LVN_ITEMACTIVATE, calls open_selected_thread, returns 0, and hands everything else to ThreadListNotify. The opening code then moves out of the thread list into its own unit. I could have kept the activation branch in ThreadListNotify and only moved the helpers, but then the dependency from the list to the opener would stay.

The return values need care. The letter search still needs its row or -1, and that is why non-activation messages go through unchanged. A null header should fall through. The test window procedure also has to route through MainWindow_notify. A test should check that activating a row opens the thread and that the letter-search result is still returned.